The Lua bridge's quickVariant fills a variant's scalar fields by hand instead of using the variant's own setters. The only reason it does so is that the scalar setters are out-of-line calls, and this code runs on every value read and every argument passed. The bridge should go through the variant's ordinary setters, with nothing lost on this hot path.

Right now quickVariant writes out.value.f or out.value.i and then out.type directly, for floats, for integers that fit in 32 bits, and for booleans stored as 0 or 1. Its comment defends this: the target is an undef variant and a scalar owns nothing, so there is nothing to clear. That is true, but it copies the variant's internal layout into the bridge. The real reason is cost. setInt, setFloat and setByte are defined out of line beside releaseOwned, so every conversion would pay a call. The JDBC field reader has the same pattern for strings and date objects, filling value.s or value.o by hand after a clear.

I'll move the scalar setters inline into the struct. Each still calls clear() first, and on an undef variant that should cost almost nothing. Then quickVariant can call setFloat and setInt, and the comment no longer needs to explain why writing in place is fine. While I'm in the struct I'll add adoptString and adoptObject so owned handoffs have a named entry point. setString becomes "allocate, then adopt". The new string must still be built before clear runs, because text may point into this same variant. The JDBC code switches to the adopt methods. The results must not change: nil and none leave out as undef, integers outside the int32 range still return false, and booleans still become kVtInt with value 0 or 1. A test should pin down these exact types and values, and also check that setString with the variant's own text still works.